Two test files each carry their own copy of the check that compares the history grid after a full read against the program's own compaction of the decoded records. One is the Win32 comm-port test, which calls it ExpectHistory. The other is the end-to-end transfer test, which calls it ExpectCompacted. The bodies are identical, so a fix to one can easily miss the other. The check should live in one shared test-support place that both tests use, and the verdicts should stay exactly as they are today.

Today the Win32 test defines ExpectHistory(grid, memory). It builds a reference TFakeSession and decodes each of the 1000 rows of 128-byte records with DecodeHistoryRecord under the system code page. It fills columns 1 to 7 and runs History.CompactRows. It then asserts cell equality across columns 1 to 7 and expects at least one kept row with a non-empty number. The end-to-end test has the same body under another name, taking a Bytes buffer. The only real difference is the input type: one reads m.History.data(), the other h.Device.History().

The helper will take a raw byte pointer. Both call sites can hand over .data() and need no knowledge of each other's types. A templated or Bytes-only signature would force one caller to copy or convert. It will live in a support header next to the fakes, and I'll name it ExpectCompactedHistory so that neither old name wins. Both files include the new header and drop their local copies. The end-to-end call site's CheckComplete lambda will take h.Device.History().data(). I need to make sure that buffer outlives the call, which it should because the device owns it. The helper also needs TFakeSession, DecodeHistoryRecord and kHisNumber, so its header must pull those in itself.

The helper keeps ASSERT_EQ, so a fatal failure still only leaves the helper. The Win32 test's HasFatalFailure check after the call still applies. No new test is needed. Both existing tests must still pass and must still fail on a mismatched cell or an empty kept set.